Rendering a frame allocates two images the size of the frame, one for the converted input layer and one for the output, as well as the box image and cell grid that follow the screen. That costs a lot of memory at large frame sizes. The blocks kept for later frames also never shrink: after one frame with large images, a run of small frames still holds the large blocks. The frame should read the input and draw the output directly. Memory kept after a frame should be no more than frames of that size need. The tests must be updated to pin this down.

Today the kept-memory tests rely on the frame-sized images. `ReusedBuffersNeverShowTheFrameBefore` uses 2048 x 1024 worlds so that the source and output images are big enough to be kept. The allocation-failure test uses a 16000 x 16000 input so the source image, about 2 GB and mapped but never touched, exists before the box image fails; a `downsample_y` of 4e9 makes that box image impossible. Once the layer is read straight from the input world and the dots drawn straight into the output world, neither premise holds. Only the box image and the cell grid are left, and their sizes follow the screen, not the frame.

So the reuse test has to make the screen images large. At the default dot size (32, as I read it) they are only a few KB. At `dot_size = 1` a 1024 x 1024 world gives a box image of about 8 MiB, and the grid is at least that big. That is plenty to be kept, so I can shrink the worlds to 1024 x 1024 and set `dot_size` to 1 on both the dark and the light context. The loop over shapes and samplings stays as it is, as does the assertion that something is kept after the dark frame.

The new bound needs its own test. Freeing the frame's images will trim the kept blocks to the bytes this frame needed, times the frames currently in flight (at least one). I take a painted 2048 x 1024 layer at `dot_size = 1`. Its box image is 2050 x 1026 x 2 floats, and the grid of the turned lattice is larger again, each rounded up to whole 2 MiB blocks. The kept amount should fall strictly between 32 MiB and 48 MiB. I avoid an exact figure because the grid size depends on the default rotation's geometry. Rendering the same frame again must leave exactly that amount, with no growth on reuse. Then one frame at the default dot size, whose images are tiny, must bring kept memory to zero. That is the "small frame gives back large blocks" half of the task.

The failure test needs a new way to fail after a real allocation. The box image comes first, so the grid has to be the one that fails. With an 8000 x 2000 input, `downsample_x` of 1/8 and `dot_size` 1, the box image is 64002 x 2002 cells. That is about 1 GB, mapped and never touched, because the failure comes before the first stage reads anything. Setting `rotation` to 45 makes the turned cell grid exceed 2^31 cells, so it cannot be represented and a `memory_exception` follows. The failure message changes to say it is the cell grid that cannot be had. The calibration block now builds an `Image<float>` of the box's own size and expects `hblkhd` to rise by at least 1025000000.

One subtlety: that calibration image is now exactly the kind of block the pool may keep once it is destroyed. If it stays kept, `hblkhd` would not return to `mapped_before` and the final check would fail for the wrong reason. So I call `release_kept_image_memory()` between the calibration and the render. That way the last assertion measures only what `render_frame` leaves behind.

Other places need a look too. The benchmark `Pipeline` still builds source and output images and runs `convert_input`/`convert_output_grey`, and it needs the new stage signatures. The comment at the top of the frame renderer still speaks of four images. The tests run one frame at a time, so the in-flight count should be 1 and the bounds stay deterministic.